On Windows we have no test showing that an open-folder handle behaves the way the rest of the filesystem layer relies on. While a caller holds a folder open, that folder should not be renamed or removed out from under it, so a path built from it keeps reaching the same folder. Entries made or opened through the handle should work with names outside the ANSI code page and with paths longer than 260 characters. Errors should name the entry by its full path. Once the handle is released, the folder should be free to move again.

The Windows test suite already covers names outside the ANSI code page through plain path operations such as Stat. It has nothing for `Dir`, the open-folder type that the POSIX tests exercise through Open, List, OpenFile and MakeFolder. On Windows the interesting part is different. As I understand it, the Windows side keeps the folder's path and opens entries by joining names onto that path. It relies on the handle it holds, opened without delete sharing, to pin the folder in place. That pin is the guarantee I want a test for. Without it, a rename of the folder between Open and MakeFile would silently send the new file somewhere else.

I could instead test by opening entries relative to the handle through the native API. The design I want to pin is simpler: the held handle makes the path stable, so path-based opens are correct. The test has to show the pin directly. It should call MoveFileExW and RemoveDirectoryW on the `\\?\`-prefixed wide path and expect both to fail while `Dir::Open(folder, Dir::Follow::no)` is alive.

A failed rename alone proves little, because it could fail for an unrelated reason. So at the end I drop every handle and expect the same MoveFileExW to succeed. Result has no reset, so I assign an Error to `dir` and `at` to close them. The File under the folder also has to be reset, because an open file deep inside a folder also blocks renaming it. If I forget it, the final check fails for the wrong reason.

For the path edge cases, the top folder sits under a name with Ω and two long segments from `testutil::LongFolderNames`, so I need "files.h". I then nest eight more long folders through MakeFolder, each step moving into the returned Dir, until the full path is over 300 characters. That is well past the 260 limit, so any code path missing the long-path prefix breaks. The file name mixes an emoji, which is outside the BMP and so becomes a surrogate pair in UTF-16, with a Cyrillic letter. I check that `File::path()` equals the folder, the deep part and the name joined with backslashes. After that I write, close and Sync the folder, reopen the file through `OpenFile`, and read back "deep". OpenFile returns `Result<std::optional<File>>`, hence the include.

The errors need pinning too. Making the same file again must fail with `ErrorKind::exists`. Its text must be exactly "open ", the full path, ": " and `SystemMessage(ERROR_FILE_EXISTS)`, so the message names the entry as folder plus name rather than a bare name. Opening "missing" should come back as an error of kind `not_exist`. It should not come back as an empty optional, which I take to be the answer for an entry that exists but is not a regular file.

Nothing else in this file needs to change besides the two includes. The type-judging helpers used by listings and opened handles are being shared in the implementation at the same time. This test does not depend on them directly.